Every caller that turns a value into JSON text has to declare its own string, hand it to the writer, and return it afterwards. The text should come straight out of the writer, and callers should no longer track an output string the writer points into.

Today the Show overloads for double, DataValue and MultiBucket each build a local std::string, construct detail::JsonWriter over a reference to it, and return that string once writing is done. The writer writes into storage it does not own, so every caller repeats the same three lines. The JsonWriter is also changing elsewhere in the project: the sheet writer now passes it a reserve size in bytes instead of reserving a string itself. So these call sites here have to move to the new form, where the writer owns its buffer and hands it over through Take().

I'll construct the writer with no arguments, write exactly as before, and return writer.Take(). The output should match what these functions return now, since only the place the text lives changes. Show for double and DataValue must still give the same text as today. A test should pin that down, along with Show of a MultiBucket key.